On PipeWire's JACK library (seen with 0.3.65), the MIDI services can crash when connections to our ports change. The crash comes in the server's latency callback while one of our own threads is also calling into the library. We still want the server told what our ports add to latency: an event leaves an output one period after it arrived or was sent, so outputs and inputs each carry the other side's latency plus a period. We need that reporting to keep working without the crash, and the server should pass latency changes on to the rest of the graph.

Today onLatency does the real work inside the server's callback. It takes latencyMutex_ and reads a copy of the client and port lists that setLatencyPorts refreshes each time publishProcessTable runs. It then reads the latency ranges of one side and sets the other side's ranges plus jack_get_buffer_size. That copy exists only because the callback can arrive while mutex_ is held. The problem is that jack_port_set_latency_range runs on the library's thread while our watcher or other threads may be calling into the same library. PipeWire's implementation crashes in that situation. A lock of our own cannot prevent it, because the conflict is inside the library.

So the callback should do nothing but record that latencies were asked for, using an atomic latenciesAsked_, and call watcher_.markDirty(). The work moves to a new updateLatencies, run on the watcher's thread with mutex_ held, which iterates inputs_ and outputs_ directly. With that in place, latencyMutex_, the copied port vectors and setLatencyPorts can all go, along with their calls in the destructor and in publishProcessTable. Since the values are no longer set on the server's request, the server has to be told about changes with jack_recompute_total_latencies. To avoid endless recomputes, each stream keeps latencySet, the range it last gave its port, and only differing ranges are set. A recompute is asked for only when something actually changed. registerPort resets latencySet to zero so a freshly registered port always gets its range set. Streams whose port is null are skipped on both sides. An empty source side still yields one period.

The watcher's dirty handling still needs a look: it should consume latenciesAsked_ and call updateLatencies, probably also after ports are registered or connections change. The output stream class, and the input stream class too, need the latencySet field. A test should connect a peer with known latency and check that our opposite ports report that latency plus a period. It should also check that repeated connection changes do not loop. Separately, under ThreadSanitizer the clock-interval test becomes too timing-sensitive, so there it should only check that the clocks come back.